Saving a workbook builds each sheet's entire XML in memory before it goes into the archive. For large sheets, with tens of thousands of rows, that means a large temporary buffer. Sheets should instead be streamed into the xlsx in chunks as they are written, and the resulting file must read back identically.

Right now FeuilleXlsx::xml returns one QByteArray holding the whole sheet. It reserves about 48 bytes per cell, and ClasseurXlsx::construirePaquet hands that array to the package. I want the sheet to push its bytes out as it goes. It should take a callback that receives the buffer, empties it, and reports whether it failed. The sheet flushes between rows once the buffer reaches a fixed chunk size, and once more at the end, so the reservation becomes chunk-sized rather than sized to the sheet. One catch is that shared strings and styles are filled while the sheets are written. Those parts therefore have to come after the sheets in the package, and the package needs a way to take a part that is produced by a writer function.

This test file calls feuille->xml directly to check the cols element, so it has to move to the new writer. It should collect the chunks into a QByteArray and assert that the write succeeds. I also want a separate save test on a sheet of about 60,000 rows. It should check that the archived part equals the XML collected chunk by chunk, that sharedStrings follows the sheet, and that the file is compressed.